Enabling resource pools can interleave with a disable, load or unload running at the same time in another poolctl process on the host. A parent's restored reservation, and the reservation of a newly created annex group, can then be computed from a group set that changes mid-run. Enable should see a stable set of annex groups for its whole run.

EnableCommand parses options, loads the resource pool definitions, and then, for each operand, finds its definition and acts on it. Today nothing orders it against other poolctl processes. The parent's restored reservation is worked out from the annex groups that exist at that moment. A new annex group is reserved only after it has been created. If a disable runs in the gap, the reservation is computed against a set of groups that no longer matches. The disable, load and unload commands are being moved under a shared host-wide lock, so enable has to take the same lock or those commands gain nothing.

I take the lock for the whole command, right after option parsing and before the definitions load, so a bad option or missing operand never waits on it. Disable releases the lock between retries because its pause can be long. Enable has no such wait, so holding the lock throughout is fine. I still need to look at whether anything enable calls could block on another poolctl process while holding it.

A test should run enable against a concurrent disable and check that the reservations still add up.